The FTP transfer dialog can only fetch a single file to disk. It cannot fetch a folder's listing into memory, which the caller needs in order to show what a server folder contains. The caller also has no way to learn when a transfer has ended, whether it succeeded or failed. Without that, it cannot act on the result after the dialog finishes.

Today ParseUrl derives a local file name from the last path segment and rejects empty, "." or ".." names. StartClient always opens a LocalFile at m_szLocalPath and fails with "Can't open … for writting." when that fails. A folder URL usually ends in a slash, so a listing request would be rejected at the name check. Even if it got past that, a stray file would be created. I'll add a listing mode that the caller sets before the start, keeping the text in m_listing. When it is set, ParseUrl returns success right after the host check, and StartClient neither creates nor checks a file. This is simpler than inventing a fake local path and deleting the file afterwards. Anything else that touches m_pFile, such as the data writer and FinishTransfer's removeFile, will need a look to make sure it tolerates a null file in listing mode.

FinishTransfer currently returns early after EndDialog when it closes the dialog. That makes it awkward to add a completion hook on both paths. I'll put the status updates in an else branch and call onFinished afterwards in every case, on the UI thread, after the dialog's own end. Tests should cover a LIST listing with no file created, a trailing-slash URL, and the callback firing once for both a failure and a success.